The engine-link creation code reaches into the link registry's internal record header to share an existing link. Callers should share a link's lifetime only through the public link API. Error results should be consistent with the rest of that API, so the private header can stay private.

Right now sCreateEngineLink includes qLinkRecord.h and calls qLinkRegistry_AddUse, which returns a bool, when it wants to hand back an existingId it routes through. A sibling file does the same with qLinkRegistry_GetLink to read the outbound FIFO length. Both depend on registry internals. The second also holds a raw qLinkRecord pointer outside the registry mutex, so a concurrent last destroy could free it while it is being read. I'm adding public qLink_AddUse, which returns qErrNone, or qErrParam for an unknown id, and qLink_GetOutboundCount, which reads under the mutex. Then both files can drop the qLinkRecord.h include.

Here I swap the call to compare against qErrNone and drop the qLinkRecord.h include. The existing error choice stays as it is: qErrConnection if the id exists but the add fails, qErrUnimplemented otherwise. Tests should pin down three things. An added use survives one qLink_Destroy. An unknown id gives qErrParam. The outbound count reflects only what the writer hasn't taken, and a null pointer is refused.